When a file transfer fails because the host's program gives up mid-transfer, a sender of the bridge may still have bytes in flight. Those bytes arrive after the failure and must not be treated as a new request. The line must then serve normally again. The existing test never runs a real transfer into failure first, so this recovery path is not actually exercised and needs coverage.

Right now transferTrafficIsNoRequest starts the bridge on an idle line and writes file-transfer framing straight away: "FT B" with a few raw bytes, "FT BC", a block line prefixed with a cancel byte, and another "FT BC". It then checks that the bridge logs "file-transfer data outside a transfer discarded" and that the probe still gets its reply. The comment says this traffic comes from a transfer that ended, but no transfer is ever started, so the test only covers stray traffic on a fresh line. The real case is leftovers after a failed transfer, where the bridge's transfer state has just been torn down. That is where a regression could leave state half-reset and let the text be dispatched or wedge the line.

To cover that, I first start a transfer with "FT GN X.DAT" and expect "211\tCommand OK". Then I send eight cancel bytes followed by eight backspaces, as a host program does when it aborts. I wait, with a long 20000 timeout, for "991\tFile Transfer Failed", and let the line sit quiet for a second so it settles before the late traffic arrives. The existing assertions stay as they are: the discard message, another pause, and the probe round-trip. Together they pin down that the leftovers are dropped rather than dispatched and that the line answers again. The comment is reworded to say "failed" instead of "ended".